The noise map builder base class still names its members in the old Hungarian style: an m_ prefix, plus a p for pointers. The rest of the utility code is moving to plain camelCase names with a trailing underscore. The mixed styles make the code harder to read and to grep. This class's protected members should follow the new convention, with its public interface and behaviour left as they are.

NoiseMapBuilder keeps five protected members: m_pCallback, m_destHeight, m_destWidth, m_pDestGrid and m_pSourceModule. The inline setters and getters read and write them. The plane builder and the relief renderer are being moved to the trailing-underscore style (destWidth_, sourceModule_, lightAzimuth_ and so on). Leaving the base class on the old names would break the builders that use its fields. So I rename the five to callback_, destHeight_, destWidth_, destGrid_ and sourceModule_. I keep their types, their nullptr and 0 defaults, and their order. I also drop the p pointer marker, since the type already says it is a pointer.

The public API is unchanged: AttachModule, SetDestGrid, SetGridSize, SetProgressCallback, GetDestWidth and GetDestHeight. Callers outside the class hierarchy are unaffected. Because the members are protected, every derived builder has to switch to the new names in the same change. NoiseMapBuilderPlane::Build already does, and any other builders in the project still need checking. No behaviour changes, so the existing builder tests should pass untouched. What matters is that they still exercise the invalid-size and missing-module or missing-grid checks through the renamed fields.